The text result tables for the calculation types (air dryer, condenser/evaporator, cascade, single-phase) print every title and column header in fixed English. The rest of the program can be used in other languages, so a user who picks another language still gets English column names such as "Model", "Price", "Superheat" or "Inlet" in the result tables. The headers that already have an entry in the translated label set should come out in the user's language, with English as the fallback. Headers that have no entry yet can stay in English for now.

Right now the air dryer's `ResultTable` builds three `AlignedTable`s: dryers, air and units. Every column name is a string literal, so the output ignores the language. The fix is for `ResultTable` to take a `const Labels& text` and look up six headers that have known label numbers. The English literal goes in as the default: `text(359, "Model")`, `text(129, "Price")`, `text(322, "Inlet")`, `text(493, "Superheat")`, `text(446, "Quality in")` and `text(290, "Vaporised")`. The other result modules are getting the same treatment, and I reuse their numbers so the same word is translated the same way in every table.

I could have translated the finished table text afterwards, or kept a global current-language lookup, but both fight the code as it stands. Passing the labels in explicitly matches how the two-phase, cascade and single-phase paths now thread `text` through. It also keeps `ResultTable` a plain function of its inputs, which makes it easy to test. Headers with no label number yet, such as "Plates air", "Dew point", "Pre-cooled", "Air unit load" and "Remarks", stay as literals. The table titles "Air dryers (...)", "Air" and "Units (refrigerant ...)", the unit-label header rows and the "No alternatives." early return also stay as they are. Every call site of the air-dryer `ResultTable` needs a `Labels` argument, and that still needs checking, probably in the print entry point for this mode, like `PrintSinglePhase` gains one.

Column widths are computed from the cell contents, as far as I can tell. Longer translated headers should still line up, but the `align_left(1)` and `align_left(9)` column positions stay fixed, so the header order must not change. A test should render with an English labels set and get exactly today's output. It should then render with a set that overrides, say, 359 and 493, and check that the new words appear in the Model and Superheat columns while untranslated headers stay English.